The pipeline and tail benchmarks each carry their own identical copy of the command-line handling for `[--regexp RE] FILE`. The two copies can drift apart, and every fix has to be made twice. Both benchmarks should accept exactly the same arguments through a single shared definition. The usage messages and behaviour should stay as they are today.

Right now this benchmark's anonymous namespace defines an `Options` struct holding `file` and `regexp`, with `regexp` defaulting to `kCombinedLog`. It also defines a `parseOptions` loop. That loop takes `--regexp` only when a following word exists. It takes the first word not starting with '-' as the file. It rejects anything else, and it fails when no file was given. The tail benchmark has the same struct and loop word for word. The shared bench header already provides `kCombinedLog` and the counting helpers, so that header and its source are the natural home for the struct and parser. I'm moving them there in `tg::bench` as `LogOptions` and `parseLogOptions`. I'm using those names rather than plain `Options` because a generic name would be too broad for the whole bench namespace.

In this file, that means deleting the local struct and parser, calling `parseLogOptions` from `main`, and changing `checkInput` to take a `const LogOptions&`. It reads only `regexp` and, probably, `file`, so its body stays the same. The usage string remains `pipeline_bench [--regexp RE] FILE`. The parsing logic moves over unchanged, so the edge cases behave as before: a trailing `--regexp` with no value is rejected, a second file word fails, and an empty argument fails. A test of the shared parser should cover the default regexp, an overridden regexp, a missing file, a dangling `--regexp`, and an unknown dash option.